User-facing strings in the options dialog, such as the open-dialog sync checkbox label and the question asked before removing a favorite folder, are written inline. The same is true of messages across the exporter, document manager, thumbnail viewer and frame strip. Several contain spelling or grammar slips. We want these texts kept in one shared place, so wording can be reviewed and corrected consistently without hunting through each dialog.

Today `buildProgramPage` builds `chkSyncOpenDialog` from a literal "Syncronize open file dialog with &Explorer folder". `removeFolder` asks "Do you want to remove %1 the Favorites list?" through `messageDlg`, passing the folder name via `.arg`. Other dialogs in the project carry similar inline text with slips like "Compresson", "brower" and "is could be corrupt". Fixing each one where it sits would leave the wording scattered, so I'm moving these texts into a shared header, `platform/UserTexts.h`, which the other touched files also include. Each call site then reads a named constant. Because I wrap them with `QString::fromLatin1`, the constants are plain narrow strings, and I need to check they stay within Latin-1.

The rest of each call site stays as it is. The object name `chkSyncOpenDialog`, the Information type and the YesNo buttons on the removal prompt, and the early return on anything but Yes all keep their current values. The removal constant must still carry the `%1` placeholder so `.arg(folder)` keeps substituting the folder name. The checkbox constant must keep its `&` mnemonic marker, or the keyboard shortcut disappears. A test should check three things. The checkbox text equals the shared constant. The removal prompt includes the selected folder's text. Declining the prompt leaves `lstFavorites` unchanged.